Each new day, the cache of earlier days for a figure is thrown away and every sample for the whole compared span is read again and kept. With rules comparing across many days, such as a year of records, this is slow and heavy on memory. The days before today should be read once and then kept small, without changing any alert result.

Today ConditionJudge::earlierDays keeps the earlier samples in m_earlierDays and refetches all of them from m_earlier whenever the date changes or more days are asked for. Every capture of every day is held. Only the recent span is read in full: the pace reads the whole of the last week and yesterday. For days further back, the highest and lowest checks only need each day's extremes. So I am adding a helper, extremesBefore, to sit next to finalValueOf. It walks the samples day by day, keeps days from wholeFrom onward whole, and cuts each earlier day to its lowest and highest captures. I use minmax_element and append the earlier of the two iterators first, so time order holds. When the two are the same sample, as on a single-capture day, it is appended only once.

With that helper, earlierDays can keep its trimmed list and on the next day ask only for the day that just ended. It trims anything older than firstDay from the front. It refetches everything when days changed or the cached date is not strictly between firstDay and today, which covers the clock going back. The test should check that highestOfDaysBefore and lowestOfDaysBefore give the same answer on the cut list as on the full one. The test data needs a day with several captures to exercise this.